The fast reader still gives up on several common page shapes that a browser builds without trouble. Pages with a `<noscript>` in the head are declined. So are pages with a bare second `<body>` or `<html>` tag, and pages where a stray `<head>…</head>` shows up inside the body. Many real pages have tracking-pixel noscripts or repeated body tags, so they all fall back to the slow path.

I want these pages read correctly, as a browser with scripts off would build them. A second `<body>` or `<html>` that carries attributes should still be declined.

In the head mode, `StartTag` rejects `Html`, `Head` and `Noscript` outright, so any head `<noscript>` declines the page. In the body, `InBodyStart` returns false for `Html`, `Head` and `Body`. A stray head or a bare repeated body therefore declines too, although the tree builder simply drops them. I want a new mode for being inside a head `<noscript>`. In it, link and meta voids and `<style>` stay inside the element, with style read as raw text. Any other start tag, except `html`, `head` and `noscript` which decline the page, pops the noscript and goes back through the head mode. `base` is not among the tags that stay, so it also ends the noscript.

Text needs care. Leading blanks stay in the noscript, while the first non-blank character pops it and is re-fed in head mode, which probably ends the head. For end tags, `</noscript>` closes it. `</br>` breaks out and reprocesses, and other end tags are ignored. Comments should pass through untouched.

In the body, `<head>` can simply be accepted and ignored. A repeated `<html>` or `<body>` is only harmless when it has no attributes, because otherwise its attributes merge into the first element. So I return `attributes_.empty()` rather than writing merge logic. The existing declined cases `SecondHtmlTag` and `SecondBodyTag`, which both carry attributes, stay where they are. `NoscriptInTheHead` moves to the accepted pages.

The new accepted cases should pin down several things:
- blanks, a comment, a style and a meta inside the noscript, followed by a title;
- an `<img>` pixel, which must end the noscript and start the body;
- plain text ending the noscript before a later `<link>`;
- an uppercase bare `<BODY>` followed by a bare `<html>`;
- a head with a title inside a paragraph.